An FDMCurvatureMinimization object builds its solver system only once. Today, calling compute_scalar_function a second time, or calling use_scalar_function_preconditioning after a computation, quietly reuses that stale system and gives misleading results. Both calls should fail clearly with an OpenQuarnException that says the object has already computed its field, and they should leave the grid untouched: no new attribute and the same node values. Users who want another result build a new object.

In the implementation, compute_scalar_function checks for data points and then builds and solves the system. use_scalar_function_preconditioning looks up the named double attribute and seeds the solver's start. Neither call remembers that a computation has already happened. Because the system is built once per object, a later call reuses it, and a start given afterwards is silently ignored. I could make the object rebuild its system on each call. The simpler and more honest contract is one computation per object, so I will add a computation_started_ flag and a check_not_computed(call) helper. The helper throws "[FDMCurvatureMinimization::<call>] The scalar function has already been computed by this object", followed by a hint to build a new object.

In use_scalar_function_preconditioning the helper runs first, before the attribute lookup. In compute_scalar_function it runs before check_has_data_points. I set the flag only after the data-point check passes and before the system is built, so a failed solve still counts as started. The header comments for both methods need to describe the new throws. The existing test that checks the "missing" attribute error must run that check before the successful preconditioning and compute, or it would now hit the new error instead. A new test should compute once, then show that both calls throw with the expected message start, that attribute "g" does not exist, and that node 0's value is unchanged.